When a confirmation or message box, or a file or folder chooser, is raised while a modal dialog is open, it is parented to the main window and not to the open dialog. The user then sees the box behind the dialog or in a confusing place. Depending on the platform, it may even look as if the app has frozen, because the modal dialog blocks input and the prompt that needs an answer is out of sight. Prompts raised from inside a modal dialog should appear on top of and attached to that dialog. Prompts raised with no dialog open should keep behaving as they do now.

Right now the Qt prompter passes the widget it was given straight through as the owner. runBox builds its QMessageBox with `parent`, and chooseOpenFile, chooseSaveFile and chooseFolder build their QFileDialog with `parent_`, which is probably the main window held by QtPrompter. The prompter does not know who is asking. Code running inside a modal dialog, such as a settings or export dialog that wants a file path or a yes/no answer, still gets a box owned by the main window. Window managers stack a transient on its owner, so the box can end up underneath the modal dialog. Meanwhile the modal dialog keeps the main window from taking input.

One option is to thread the right parent through every caller. That would mean changing the prompter interface and every call site, and callers at the domain level should not know about Qt widgets at all. The simpler option is to ask Qt at the moment of showing. QApplication::activeModalWidget() returns the top-most modal widget if there is one. I'll add a small file-local helper, ownerFor, that returns the active modal widget when one exists and the given parent otherwise. I'll then use it in the four places that create a box or dialog. With no modal open, the result equals the old behaviour exactly. Any other helpers in this file that build windows should also get a look, so nothing is left out.

Edge cases come next. A QMessageBox or QFileDialog run with exec() is itself modal. A nested prompt therefore stacks correctly: the second box sees the first as the active modal widget and attaches to it, which is what we want. If the parent passed in is null and no modal is open, we still pass null, as before. The modal widget only borrows ownership for the stack-allocated box's lifetime, so its destruction order is no concern. The german labels and captions logic does not change.

For tests, I'd open a modal QDialog, trigger tell and a yes/no question through QtPrompter, and check that the box's parentWidget() is the dialog and not the main window. A second case should check that with no modal open, the owner stays the given parent. Separately, the shutdown tests' parameterized suite prefix is renamed to Shutdown, which only affects test names.